Building parts from a long MP4, such as a movie with hundreds of thousands of samples, takes far longer than it should. Preparing the parts walks every sample several times. Each step looks up that sample's byte offset or decode time from scratch, so the cost grows much faster than the sample count. I want the decode-order check and the duration-change tables to take time linear in the number of samples. The results must stay exactly the same: the same samples declined, the same messages, and the same change points.

In `Mp4Parts::of`, the check that video samples lie in decode order calls `videoTrack.offset(i)` and `offset(i - 1)` for every sample. Each call has to find the sample's chunk again, probably with a search. In `build()`, `deltaChangeAt` is filled by comparing `delta(t, i)` with `delta(t, i - 1)`. That delta is the difference `dts(i + 1) - dts(i)`, and each `dts` call binary-searches the stts runs. So every sample pays several searches, twice over for deltas, and on long tracks that dominates.

For the offset check, I plan to carry the current chunk and the previous offset along. Each next offset then comes from the one before it, via a step that advances the chunk only when sample i starts a new one (`offsetAfter`, with `chunkOf(0)` as the start). Sorting or caching all offsets up front would cost memory for no gain. The comparison stays strict: `next <= at` declines with the same message. Out-of-order chunks must still be caught at a chunk boundary, where the next offset is the new chunk's start. For the deltas, I use the track's `eachDelta` walk over the runs, or over the explicit `deltas` array when there are no runs. I record index i whenever its delta differs from the previous one, skipping i equal to 0. The last sample reports `lastDelta`, exactly as the old helper did. `Mp4Parts::delta` simply forwards to `Track::delta`, which reads the stored delta instead of subtracting two decode times.

Tests should pin down several things. `deltaChangeAt` must be identical to the old result for run-encoded tracks, for per-sample-delta tracks, and where the last sample's `lastDelta` differs. A video track with a chunk placed before its predecessor must still be declined. A single-sample track needs only one iteration, for sample 0, and must give no change points.